Building the bytes of a stock shipment still turns every record into a text line and only then encodes it to Windows-1252. A large coupon file has one line per item sold, so this costs a text and an encoding pass per line, plus spare memory. Shipment content should be written straight as the file's bytes, with one right-sized allocation for the whole file. The output must stay byte-for-byte what the code page produced before, including text outside ASCII.

Today `TRemessa::Conteudo` calls private helpers (`Gerar_Reg_001`, `Gerar_Reg_020`, `Gerar_Reg_035`), plus `Gerar_Reg_099` for the footer. Each one returns a `QString` from `Ruxo::GerarLinha`. A lambda passes that text through `CodificaCp1252` and appends it with CRLF. The reserve happens only inside the 020 or 035 branch, as `(Count + 2) * (Tamanho + 2)` of the body record. That assumes the header and footer are as wide as a body line, and it reserves nothing for the types without a body. I want to compute the size once, before the header: `TReg_001::Tamanho + TReg_099::Tamanho + 4` for the two ends and their CRLFs, plus `Count * (Tamanho + 2)` for the chosen body type.

The field writers are becoming able to append to either a `QString` or a `QByteArray`. So the lambda can take any record and have the line written directly into `bytes`, and the three helpers go away, along with their declarations in the header. Whether `Gerar_Reg_099` is still used anywhere else needs a look. Writing into the shared buffer, rather than encoding each line into a fresh array, is the whole point. The ASCII fields (numbers, dates, digits) are plain bytes anyway.

The risk is text fields. A character Windows-1252 lacks must come out as "?". A surrogate pair split by one field's cut and the next field's start has to collapse to one "?", so that line comes out a byte short, just as the old encoder did. Field-by-field writing would otherwise diverge, so that case probably has to fall back to the code page's own encoder. A test should put accented letters, "€", a character outside the code page and such a split pair into 020 records. It should check the exact bytes and line lengths, and that every line equals `CodificaCp1252(GerarLinha(...))`.